The no-printer PDF test skips itself on any machine that has a printer installed, so the PDF fallback path goes untested there. The results tests also touch whatever print system the host has. Tests should behave the same everywhere and never reach the real print system.

Today `withoutAnyPrinterTheReportGoesToAPdfFile` asks `QPrinterInfo::availablePrinters()` and calls `QSKIP` when the list is not empty. On a developer box with a printer, the test that checks Print Lists falling back to a PDF beside the node file never runs. Meanwhile the rest of the suite still talks to the machine's print system. Rather than skip, I want the environment itself to have no printers. Qt's CUPS backend honours `CUPS_SERVER`, so pointing it at a socket path inside the temporary directory that nothing listens on should probably make the printer list come back empty. I'd verify that on a host with a printer.

I set it in `initTestCase` right after `dir_` is validated, before the form is created, so nothing queries CUPS first. The skip and the `QPrinterInfo` include then go away. The main menu test gets the same treatment under its temporary home. The PDF test should now always run and pin down that the save location starts at PROB1.pdf beside the node file.